The narrow and wide string classes each carry their own copy of the range-erase and whitespace-trim logic. They differ only in character type and space test, so a fix to one can miss the other. They should share one implementation. Narrow Append should also stop copying its argument.

Today StringA::Erase and StringW::Erase both clip the range with ClipStringRange, erase from text_, and call Changed() only when something was inside. Their Trim methods are also line-for-line twins that scan inward from both ends. The only differences are the character type and the predicate: isspace for char, iswspace for wchar16. I plan to move both routines into templates beside ClipStringRange, with the space test passed in as a callable. A virtual in the base class would not work as neatly, because the two text_ members have different types. Erase will take its length from text.size() instead of GetLength(). I still need to confirm those agree for both classes. Trim will erase the tail and then the head in place, instead of building a substr copy. StringA::Append can hand o.text_ straight to append, since the temporary string buys nothing.

The main edge case is all-whitespace input. The current code calls Clear() and returns. The new path just erases down to empty and then calls Changed(). I need to check that Clear does nothing else that callers rely on. Tests should cover:
- an erase range entirely outside the text, which must leave it untouched and not signal a change;
- a partly overlapping range;
- a trim of leading and trailing space that keeps interior spaces;
- a trim of an all-space string, which must end up empty;
- the same cases for the wide class.